When a macro sent over the command channel triggers an error or message box, the caller gets no answer until someone closes the box, so a scripted client hangs on a modal dialog. Callers should get their answer at once, and the box should appear afterwards.

Today ExecuteMacro shows errors and messages through dialogues() while the request is still being handled. Erreur calls dialogues().erreur directly, and TemoinDialogues forwards every box to the real dialogues as it notes the first one. Only after that does TServeurCommandes::traiteFile call repond, so a modal box holds back the answer. The fix is to keep the answer text as it is (the first box, or the fallback) but return the boxes in TResultatMacro, and have traiteFile show them only after repond. Questions such as confirme and saisie still need an answer from the user before the action can go on, so they keep going through at once. Making boxes non-modal would not solve this, because the server loop and the other dialogues code would still wait on them.

The test harness in this file currently presses Enter while the client runs, on the assumption that the box blocks the answer. Now the box shows up only after the client has finished. The test helper therefore presses the key a few more times after the client exits, so the box is closed before the next macro runs, and the comment on macros() needs to say this. The fuzz-style check in the other file should look for r.boites being non-empty instead of checking whether the boxes it has seen are empty. A test should pin down that the client's answer arrives without anyone closing a box, and that the box still appears after the answer.